When the player respawns, it copies the current route's start path and opposite path names into its own buffers. Those buffers hold fewer characters than a route's names can have, so a long name gets cut short. The truncated name then matches no path. The player should keep both names whole, up to the longest name a route can store.

CPlayer holds m_szStartPath and m_szOppositePath as 128-byte arrays. RouteRecord stores its names in fields sized by RouteRecord::kTextSize. When Respawn copies from the current route, any name longer than the player's buffer is cut off, and the cut name names no path. I could check lengths at copy time, but a longer name would still be dropped. The clean fix is to size the player's arrays by RouteRecord::kTextSize, so both sides share one limit and cannot drift apart again. That means the header must see the full RouteRecord definition, so I include world/CRoutesMgr.h there in place of the forward declaration. I still need to check the copy sites in Respawn to make sure they bound by the destination's size and don't hard-code 128.

The test should set a route with a 200-character start path and an opposite path of exactly kTextSize − 1 characters, which is the longest a terminated name can be. It should point g_RoutesMgr.m_pCurrentRoute at that route with no vehicle, call Respawn, reset the route pointer afterwards, and expect both player strings to equal the originals.